In the CLI, `compress` (and likewise `pdf2word`) aborts the whole batch with a usage error (exit 2) as soon as any argument lacks a .pdf extension. Other tools treat an unopenable file as a single failed file and process the rest. A wrong-type file should fail on its own, with a per-file message, while the other files are still compressed.

Right now runCompress loops over parsed.files before doing any work. On the first file whose lowerExtension is not "pdf" it returns usage("„file” nie jest plikiem PDF."), so valid files listed next to it are never touched. That is inconsistent with how a corrupt or missing PDF is handled: CompressService::compressFile returns a FileResult with an error, the row is marked failed, and the batch continues. I want the extension check to behave the same way. The collection loop should keep only absolutePath, and in the per-file loop I'll build a failed FileResult with "Nie jest plikiem PDF: " + name in place of calling compressFile.

The output folder still comes from files.first(), even when that file is the non-PDF. That is probably fine, because only its directory matters. pdf2word needs the same treatment, and its test row changes from exit 2 to 1. A compress test should show that "notatka.txt" alone exits with 1, prints "notatka.txt\t" on stdout and "Nie jest plikiem PDF: notatka.txt" on stderr.